The test sources do not follow one layout. Trailing comments use one or two spaces before the //, some short loops and ifs sit on one line and others are split, empty class bodies are written `{}`, using-declarations are out of order, and long parameter lists and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot be enforced. The test files should match the project's formatter output exactly, with no change to what any test does.

In this file the tests for resolvedPath, file copying, moveIntoPlace, the abandoned-sibling sweep and UserFileError are all hand-formatted. The using-declarations for TempDir, readText, writeText and systemErrorCode are in no particular order. The member comments in SwapCase are padded to different columns. Some single-statement for loops and ifs are split across two lines. MoveIntoPlaceTest has an empty body written as `{}`. The case lists in INSTANTIATE_TEST_SUITE_P and in the UserFileError table are wrapped by hand, and some lines run past the width the rest of the code keeps to. The other test files have the same drift, so the cause is simply that no single formatter pass has been applied to the tests.

I want to run the formatter over the test files and accept its output as it stands, not touch up spots by hand. Hand edits would drift again at the next change. A formatter-clean tree lets a check guard the layout from now on. The output follows a few clear rules. Using-declarations are sorted without regard to case, so TempDir lands between systemErrorCode and writeText. Trailing comments are aligned with a single space before the //. Empty braces become `{ }`. A short loop or if body joins its header when it fits within the width.

Lines that overflow are broken instead. The removeAll lambda that throws EBUSY moves onto its own lines. The ENOSPC case wraps after its second element, and the EXPECT_STREQ over UserFileError(...).what() wraps after an opening parenthesis. The SwapCase list is re-indented under ::testing::Values, with ByName still passed last. In another file, an if/else pair that was squeezed onto two lines is split into four, because the formatter does not put an if-else on a single line even when a lone if would fit. I leave all of these as the formatter writes them.

The main risk is a meaningful change slipping in with the reformat. Whitespace, comment alignment and brace spacing carry no meaning. Reordering using-declarations is harmless, because each one only brings a distinct name into scope. `struct rlimit saved { };` is still value-initialisation. Joining `for (...) EXPECT_EQ(...) << c.input;` onto one line keeps the streamed message attached to the same assertion. The if with a throw in the rename hook keeps the same condition, `c.failingRenames & (1u << ++renames)`, so the rename counter still increments exactly once per call.

One thing to watch is the Japanese message strings. Width is counted in bytes or columns depending on settings, so the ENOSPC line wraps but the literals themselves must not be altered. I also need to check that the formatter configuration the project uses is the one driving this output, so that the other test files, shown reformatted the same way, agree with this one. Any file I skip would fail a later check.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run in check mode over the tests, reports nothing. The existing suites should still build and pass with the same test names, including the parameterised names from ByName and the name lambdas, and with every case in each list unchanged.